The test script commands cannot drive or check the window's search bar. A script cannot wait for indexing, toggle "All archives", read or pick suggestions, or report whether the search entry is focused and what it searches. Without that, the search bar's behaviour in the window goes untested.

Today the script language documented at the top of this file covers focusing the page, waiting for loads, the find bar, eval, the about box and reports. The report command writes uri=, home=, title=, loads=, zoom= and find= lines. Nothing reaches the search bar. The search service is gaining a file argument so that searches and suggestions can stay with the shown archive even when two archives share a name, and it already has WaitUntilIdle. Scripts need a way to exercise this.

I plan to add four commands. search-idle waits on the service. search-all on|off sets the box. suggestions FILE appends suggestion=TEXT lines. choose-suggestion N opens the Nth suggestion, counting from 1. I also plan to extend report with a search= line giving focus and scope. Appending lines to a file matches the existing commands, so tests can diff them. Indexing runs in the background, so search-idle has to come before suggestions, or the list may be empty or partial. The dispatcher probably still needs a look for argument parsing, and for how an N past the end of the list is handled. A test should type text, wait with search-idle, and check the suggestions with "All" off and on, using two archives with the same name. It should also confirm that the chosen suggestion opens the right page.